When a mouse zoom or pan on a scale fails partway, for example because setting the new range throws, painting can stay switched off for good and the control stops redrawing. Paint suppression should always be lifted on every exit path, and OnZoomPan should still fire only after drawing has resumed.

In TScale::MouseMove I save FSuppressPaint, force it true, call SetRange(lo, hi), and then hand the saved value back through SetSuppressPaint before firing OnZoomPan. If SetRange throws, the restore never runs, so FSuppressPaint stays true. The same save-set-restore pattern appears in several TCustomZUvado members. ForceRange wraps it in try/catch, but even there the catch path only assigns the field and does not go through SetSuppressPaint. I want one scoped helper that owns the saved value and restores it on unwind. The restore must also be callable early, so MouseMove can resume painting and only then fire OnZoomPan, which keeps the current event order.

The helper's restore should go through SetSuppressPaint on the object, like the current normal path does. The early restore and the end-of-scope restore probably need to be idempotent so the value is not reapplied twice. Edge case: when the saved value is already true, as in nested suppression, it has to stay true. I will switch every site to this helper. ResetAxes currently writes the field back directly, so it should probably get a variant that does not repaint.

Tests should pin down three things:
- a throwing SetRange leaves FSuppressPaint at its prior value;
- OnZoomPan runs after suppression is lifted;
- a nested suppression survives.